The frame-presentation state is scattered across loose globals. The pulsing highlight colour and its hidden step, and the pending snapshot request, each live apart. The step is private to this file while the colour and the request are exported on their own. The reset routine has to name each one and repeat its starting value, 234, 1 and 0, which can drift from the documented defaults. I want the state that presenting frames carries from one frame to the next grouped in one place, with its defaults stated once, and a reset that cannot miss a field.

Today presentFrame adds pulseStep to pulseColour and negates the step when the colour reaches 232 or below, or 254 or above. It then presents stretched. saveSnapshot writes the draw target's pixels to "snapshot.raw" and clears snapshotRequested only when the write and the close both succeed. resetDisplayView sets pulseColour to 234, pulseStep to 1 and snapshotRequested to 0, one by one. The initial values therefore exist twice, once at the definitions and once in the reset, and the header's comment describes a sequence that depends on both agreeing.

I'll define a Presentation struct in the header with default member initialisers for all three fields and export a single `presentation` object. pulseStep becomes a member instead of a file-local. Reset then becomes one assignment of a default-constructed value, so adding a field later cannot leave it unreset. I considered keeping pulseStep hidden in the anonymous namespace, but then reset would still need a separate line for it, and that defeats the point. Exposing it in the struct is a small cost. The drawing state seems to be getting the same treatment under drawState, so in this file I also switch drawTarget and screenClip uses over to drawState.target and drawState.screenClip.

Every reader has to follow: the weapon and defense highlight rows, the countdown, and the input step that sets the snapshot request on "s" during roundResolve. frameTick also tests the request before saving. A test should pin down the pulse sequence after reset: it starts at 234, rises, turns at 254 and at 232, and each extreme shows for one frame. It should also check that a failed snapshot write leaves the request set, and that reset restores all three fields after they have been changed.